Starting the calculator runs the main window as a modal dialog through the prompt system. As a result, tests can only look at the window from inside a scripted dialog callback. The window should instead open as a normal top-level window that callers can get at directly. Tests should be able to inspect it without queueing a fake dialog.

Today CalcApp::RunWithRosterBytes builds a CalcWindow on the stack, loads the roster, runs any preparation, starts the keeper and then hands the window to prompts_.Run. That makes the main window a dialog whose life is bound to the prompt system. The Shift-JIS roster test has to queue a dialog callback that casts the QDialog back to CalcWindow, checks attacker 3's judgment_value, rejects, and then confirms the queue is exhausted. That is awkward, and it only works while CalcWindow is a dialog. I plan to split opening from running. CalcApp will own the window in a member, and Open / OpenWithRosterBytes will build it, show it on screen and return a reference. Run and RunWithRosterBytes will call those and then QApplication::exec. That means the include moves from QCoreApplication to QApplication, and because of the unique_ptr member the destructor is defined out of line.

The test then builds a CalcApp, calls OpenWithRosterBytes on the code-page-932 path and asserts directly that the judgment value is 70. It still checks that prompts.errors is empty, which pins that the byte-path load reports no error. The QDialog include goes away. CalcWindow probably has to gain ShowOnScreen and stop depending on being a QDialog, and other tests that queue dialogs for the main window still need a look.